The hyperlink in the main window should open the product page only on a real click. Pressing on the link, dragging off and releasing elsewhere should open nothing, as a normal link does. The existing hyperlink test never checks this case. The window-test code also converts record names to Qt object names in its own way. It should do this the same way the window builds them.

The hyperlink test enters the link, checks the hover colour, clicks, and expects exactly one opened address. It never presses and releases at different places, so a label that fires on press, or on any release, would still pass. I'll add a press at (5, 5) and a release 20 pixels past the link's right edge before the real click. Nothing should be opened by then. The later check that exactly one address was opened then also shows that the cancelled gesture left no stray open behind. I still need to check how LinkLabel decides a click. If it reacts on press, or ignores where the release lands, it has to change so it only opens when the release falls inside its rect.

StartStateFollowsTheWindowRecord rebuilds each control's object name with QString::fromUtf8 over the name's data and size. RecordWindow does the same when naming itself and its controls. QtRuntime already uses ObjectNameOf from window_behaviour.h to match the clock timer. So I'll have the window code and this test both call ObjectNameOf, which means one conversion decides the names that findChild looks up. That needs the window_behaviour.h include here. The test's behaviour stays the same as long as ObjectNameOf makes the same UTF-8 conversion, which I should confirm.